The test fakes can be scripted in two ways: whole scenarios carrying their own trailing newlines, or one directive per line gathered by program name. Callers mix the two, and helpers such as dfRoot and ordinaryMachine have to know which one they feed. One way of writing fake answers is wanted, so that shared test data reads the same everywhere and cannot be fed the wrong way.

At present FakeExecutables has addScenarios, which takes "NAME: scenario" strings whose scenario already ends in a newline. It also has addDirectives, which gathers "NAME: DIRECTIVE" lines per NAME, appends a newline to each, and then hands the joined script to addScenarios. That is why dfRoot, ordinaryMachine and the launch defaults carry an extra trailing "\n", and why the startup test keeps a separate toolInstalled list. I will fold the NAME@LAST and NAME#N handling into addDirectives, drop addScenarios, and move its header comment onto addDirectives. Then I will strip the trailing newlines from dfRoot and ordinaryMachine. A multi-directive scenario such as lvs becomes two lines: the err directive, then "exit 5".

Some callers use dfRoot directly through setScenario. The informationPanel test is one of them, so it has to add the newline itself. Any other direct user of dfRoot still needs a look. Directives for the same NAME are joined per call to addDirectives. I am relying on a later addDirectives call for a program replacing the earlier one, so that a row's scripts override the defaults, as the launch test expects. That is worth noting in a comment. The existing window, launch and startup tests should keep passing, which shows the scripts come out the same as before.